The preview keeps its working state in process-wide places. The look-ahead preparer, the formula cache, the error-hover numbering and the active work deadline are all reached through shared singletons or a thread-local. So two previews open at once share one look-ahead queue and one deadline. They can step on each other's preparation and numbering, and tests can leak state into one another. Each preview should own all of this and touch only its own. Two documents previewed side by side should then stay fully independent, and tests should check one preview in isolation.

Today `LookAhead::shared()` hands out the single look-ahead object. `LookAhead::prepare` saves and restores `ErrorHover::shared()` around its work and warms formulas through `FormulaCache::shared()`. `WorkDeadline` registers itself in a thread-local `active_deadline` and chains to the outer deadline through `outer_`. `plan_line` asks the static `WorkDeadline::stop_now()` whether to cut a plan short, and its `Planner` fetches formulas from the shared cache. In the tests, `prepare_ahead` drains `LookAhead::shared()` in turns of a given length, and the `LinePlans` tests build a bare `LinePlans` object. All of these lean on that one global state.

The cause is simply that these pieces belong to a preview but live at process scope. I want one per-preview object that owns the line plans, the look-ahead, the formula cache, the error-hover numbering, the side scrolls and the current deadline. Every routine that used a singleton then takes it explicitly. `LookAhead::prepare` and its per-part overload take the state. `warm_next_block` takes the `FormulaCache` it should fill. `LinePlans::get` and `plan_line` take the state, and `Planner` keeps a reference to the formula cache. `WorkDeadline` takes the state in its constructor, stores its link on `state.deadline` instead of a thread-local, and restores `outer_` there on destruction. `CanvasRecord`, `PlanRecord` and `SideScrolls::InBlock` get the state or the relevant member as well.

I could leave the singletons in place and add a reset hook for tests. The code itself points that way, since `prepare` already saves and restores the hover numbering by hand. But a reset only hides the sharing between tests and does nothing for two live previews, and a thread-local deadline still reaches across previews on the same thread. Passing the state explicitly makes each dependency visible at the call site, at the cost of a wider signature on each of these functions.

A few edge cases need care. Nested deadlines must still stack per state: the constructor reads `state.deadline` into `outer_` before installing itself, and the destructor puts it back, so a deadline cut short only affects its own preview. `warming()` currently treats missing blocks as zero blocks. It should return false outright when `blocks_` is empty, so `warm_next_block` never dereferences a null block list. I also want a way for the look-ahead to drop its blocks and pending parts entirely, resetting its cursor. Then a preview that lets go of its document holds nothing stale.

The tests follow the new shape. `prepare_ahead` gets the harness and the host entity, reads the host's state, and drives that state's look-ahead, passing the state into each `prepare` turn. This means the host has to expose its state, which I need to wire up. The `LinePlans` tests create their own state with `make_shared`, take a reference to its `plans`, and pass the state into every `get`. They also build their `WorkDeadline` on that state, so the cut-short path reads the deadline from the same object.

What the tests should pin down stays the same. A line shown in consecutive frames is planned once, and the style is part of the key. A plan cut short by a passed deadline is incomplete, grows by one piece per call, marks the deadline cut short, and is finished and kept once there is time. After preparing ahead, a scroll step, a first step below a freshly opened view, and short turns each find their text already shaped. Tests should also stop depending on run order.